Saves that a crashed or killed run leaves half written pile up in the save folders, because cleanup handles only one exact target at a time. At startup, every left-over save temporary should be cleared, without touching files that another running copy of the game is still writing.

Today `RemoveDeadWritersTemporaries(target)` takes a single file. It scans that file's folder for names of the form filename + ".tmp" + pid, and unlinks regular files whose pid is not this process and whose writer is gone. Saves are numbered, so to clear them I would have to know every number in advance. I will add an overload that takes a folder, a stem, and a whole-or-prefix flag, and make the single-target form call it. It finds ".tmp" with rfind, skips names with no digits after it, and treats an empty folder as ".".

Some left-over names, like "Save%03d.tmp" or "Save.%03d.new", carry no pid. Their writer's liveness cannot be checked, so I also add `IsOnlyInstance`. It opens the install folder, tries a non-blocking exclusive flock, and then holds the lock shared, retrying on EINTR. A second call in the same process closes the first descriptor so it does not see itself. A folder that cannot be opened answers false, which is the cautious answer. Tests should cover whole versus prefix matching, that live and own pids are kept, and that the check answers false while another process holds the lock.